Importing a registry file into a fleet scope should be a single atomic transaction. The file's key-deletion lines clear whatever the scope held when it was read. If another writer adds or changes keys under those ranges in the meantime, the import must refuse and change nothing rather than silently overwrite or miss them. Right now etcd writes cannot carry such a guard.

Today EtcdClient::apply builds a TxnRequest with only success operations and no compares. Etcd therefore always takes the success branch, and the revision from the response header is returned unconditionally. The import command reads the scope with readPrefix and gets a revision back. It then plans deletions for the prefixes that the file's [-KEY] lines empty. Between that read and the write, another client could put a key under one of those prefixes, and the import would either wipe it or leave it inconsistently. I want apply to accept conditions: for each prefix, no key in its range was modified after a given revision.

In etcd I can express that as a compare on MOD over the key through prefixEnd(prefix), with result LESS and mod_revision set to revision + 1. That means every key's mod revision is at most the read revision. I'm adding the conditions as a defaulted parameter so existing callers keep their behaviour. When the response is not succeeded, I return kRefused with a "changed meanwhile" message and leave the revision untouched.

One caveat: a deleted key has no mod revision, so deletions inside the range probably slip past this compare. Tests should cover three cases: a concurrent put under an emptied prefix makes the transaction refuse, an untouched range lets it succeed, and an empty conditions list behaves as before.